The PDF export mangles any text that is not plain ASCII. Accented letters like "Café", the euro sign, em dashes and ellipses all come out as question marks. Cyrillic, Arabic, Hebrew and other scripts are lost entirely. People export documents in their own languages, and a PDF full of "?" is useless to them.

Characters that Windows-1252 covers should render correctly in the standard Helvetica fonts. Any other character should be drawn from a font that actually contains it. A replacement glyph or "?" should appear only when no available font has the character.

Today draw_text passes every string through replace_non_ascii. That function turns each non-ASCII character into one "?", and pdf_escape then escapes the parentheses and backslashes. The page declares F1 and F2 as bare Type1 Helvetica and Helvetica-Bold with no /Encoding. So even a byte above 0x7F would be at the mercy of the viewer's default encoding. The builder test pins the lossy behaviour explicitly: the expected line contains "Caf?". This is not a glyph limitation. We simply never tell the viewer which encoding we use, and we throw the characters away before they get that far.

The fix comes in two tiers.

For the first tier, I declare /Encoding /WinAnsiEncoding on both standard fonts. I replace replace_non_ascii with win_ansi_bytes, which maps each character that has a Windows-1252 byte to that byte and everything else to "?". pdf_escape then has to write high bytes as octal escapes, so é becomes \351. That keeps the content stream ASCII, and the existing expected line becomes "Caf\351 \(old\) \\ new".

For the second tier, text outside Windows-1252 needs an embedded font. I could embed a Unicode font for every string, but then every ordinary document would carry a font file. Instead I make the fallback fonts lazily, when draw_text first meets a character the standard fonts lack. That decision is made once per string by is_win_ansi_text.

In the embedded path, the text is laid out into runs. Standard runs stay in F1/F2. Embedded runs draw glyph IDs through a Type0 font with Identity-H encoding, a CIDFont descendant and a ToUnicode CMap, so copy and search still work. Shaped glyphs go into one TJ array. The difference between the declared advance and the shaped advance becomes a kerning correction, skipped when its magnitude is under 0.05. Glyphs with an x or y offset, such as marks, get their own Tm and Tj.

Some consequences follow. Measuring text now depends on the same fonts, so the builder needs a text_width method and a mutable unique_ptr it can create from const code. That in turn means an out-of-line destructor and deleted copy operations. Callers that measured or wrapped text themselves probably need a look to use text_width. A character cut in half by hard_wrap must still become "?", and a C1 control such as U+0081 is not in Windows-1252, so it becomes "?" too. is_mark has to recognise combining marks across scripts.

The tests should pin down several things. F1 and F2 must carry WinAnsiEncoding. The é must appear as \351 in the stream. For the embedded font, a document with one Cyrillic Ж and no logo changes must produce 13 objects. The resources dictionary must list "/F1 5 0 R /F2 6 0 R /F3 8 0 R" with F3 placed after the logo at object 7. Object 8 must be a Type0 font whose DescendantFonts is [9 0 R] and whose ToUnicode is 12 0 R, and that CMap must map <0001> to <0416>. The page line must switch to /F3 at the given size and open a TJ array at 43.00 672.00 with <0001>.